The stream timeout handler should measure elapsed time in a way that ignores changes to the system clock. If the clock is set back, a stalled network operation can stay alive far past its timeout. If the clock is set forward, a healthy operation can be declared stalled and cut off. Timeouts need to follow real elapsed time whatever the wall clock does.

CTimeout_handler works in whole seconds: SetTimeout takes a count of seconds, Restart starts the interval, and IsExpired reports a stall, with an interrupt lasting until the next SetTimeout. It probably takes its start point and current time from the wall clock. If so, a backwards step makes the elapsed time negative or tiny, so the handler never expires. A forward step of an hour counts as an hour of stall at once. The fix I prefer is to base Restart and IsExpired on a monotonic source such as std::chrono::steady_clock. Adjusting for detected jumps would only be a guess, and a monotonic clock has no jumps to guess about. The whole-second rule and the custom-interrupt behaviour must stay as the existing test expects. I still need to check the implementation and any other code that reads its start time.

The test needs a test-support helper that keeps moving the wall clock by a set step at a set interval while it is in scope. For the backwards case I set a zero timeout, restart under a clock that keeps jumping back an hour, and poll for up to five seconds of steady time. The handler must report expiry. For the forward case I set ten seconds, restart under a clock that keeps jumping forward, wait 200 ms, and expect no expiry. Both directions matter, because a fix that only clamps negative elapsed time would still fail the forward case.